Reply text decoding and number parsing live on the MarketAPI HTTP client. That forces every parser, such as symbol search, daily bars, fund flow and intraday, to depend on the whole client just to turn a reply body into text. These pure helpers should stand on their own so parsers and tests can use them without the client.

Right now symbol search decodes the suggestion reply with MarketAPI::decodeText. The other fetchers do the same, and the intraday and Eastmoney parsers also call MarketAPI::number. Decoding doesn't need the network at all. Its job is to take an optional body and yield text: prefer UTF-8, fall back to GB 18030, and refuse empty, truncated or invalid bytes. Keeping it on MarketAPI couples every parser to the client header. I'll move it into a small ReplyText module with decode and number, and switch each caller over, including the includes. Forwarding wrappers left on MarketAPI would keep the coupling alive, so I won't add them.

The search path is otherwise unchanged. An empty optional still returns no hits, and the result is still trimmed to limit. The DecodeTextPrefersUtf8ThenGb18030 cases move out of the MarketAPI tests. They need a new home that still pins these down: nullopt and empty input give nothing, plain UTF-8 passes through, GBK bytes decode, a four-byte GB 18030 sequence decodes, and a truncated or 0xFF sequence is rejected.